When a word is typed with е in place of ё, the app should offer every lemma it could belong to. So осел should give both осесть and осёл, and узнает should give both узнать and узнавать. Those readings should also appear in the order readers meet them, not in dictionary numbering order. Today конечно opens on the rarely meant adjective конечный rather than the conjunction. The window's test database has none of these words, so none of this can be checked in the window.

For the Good database, `WindowFixture::Open` writes the test dictionary with a single pair, елка and ёлка, passed to `WriteTestDatabase`. It adds no table listing ё spellings and no corpus counts of readings. The dictionary holds nothing ambiguous in that way either. Window tests therefore cannot show a word reaching lemmas under both spellings, or tabs ordered by how often each reading is met. The new support helpers, `AddYoSpellings` and `AddReadingCounts`, build those tables the way the builder lays them out. The fixture should call them instead of keeping its own SQL.

I will add lexemes for осел of осесть (80) and осёл (90), and for узнает of узнать (100) and узнаёт of узнавать (110). I will also number конечный, with its short form конечно (120), before the conjunction конечно (130). Then the lexeme numbers alone would put the adjective first, and only the counts can lift the conjunction: 0 for 120 against 3000 for 130. узнает gets no count, so the lexeme order should stand for it. In the ё table I repeat елка and ёлка next to the two new pairs, so that table also covers the word existing tests already use. The other fixtures, WithoutFormsView and the rest, stay as they are. They probably exercise a dictionary without these tables, and that should keep falling back quietly. Window tests should pin down that конечно opens on the conjunction, and that осел and узнает each show tabs for both lemmas.